When a spreadsheet header holds characters that a table field name cannot take, such as a comma or a quote, the imported field name keeps them. The header "x,y" should become the field "XY". Headers that start with a digit should fall back to the numbered COLUNA name. Without this, the created table carries field names it cannot use.

Today fieldName drops a fixed set of punctuation, turns newlines into underscores, trims trailing spaces and falls back to "COLUNA" plus the column number only when nothing is left. Anything outside that set passes through, so a comma in "x,y" stays in the name. The header then becomes "X,Y" after upper-casing, which is not a valid field. A name beginning with a digit also slips through. Rather than keep growing the blacklist, I keep only letters, digits and underscores. If the result is empty or starts with a digit, I fall back to the COLUNA name. Filtering happens before the 10-character cut, so the truncation and duplicate handling work on the cleaned name.

The existing test ColumnsCountFromAAndLongHeadersMakeRoom is a good place to pin this. I change its third header from "x" to "x,y" and expect "XY" in that position. The other expected names stay as they are: COLUNA1 and COLUNA2 for the leading columns, then ABCDEFGHIJ and ABCDEFGHI1 for the two identical long headers.